When a bus call fails with a run-time error of the manager, the D-Bus error reply is built inline in the message handler. Other code paths that need to reply to a failed call must duplicate that logic, and the error names and message format could drift apart. The reply should be produced in one shared place. Error 9 should still map to SubscriptOutOfRange and every other error to RunTimeError, with the message "<number>: <description>". The description should also be decoded correctly rather than taken as raw bytes.

Right now BusObjectFamily::handleMessage catches RunTimeError and builds the reply itself. It picks SubscriptOutOfRangeError for ErrorNumber::SubscriptOutOfRange and a string literal for the rest, and formats "%1: %2" from the number and QString::fromStdString(error.description()). Other handlers that turn a run-time error into a reply would have to copy this. fromStdString also reads the description as UTF-8, while the manager's text is probably ANSI. I'll move this into a free function, ErrorReplyFor(call, error), and declare it in the header with a comment stating the mapping. That means the header now includes run_time_error.h. The .cpp can drop that include and pull in platform/ansi_text.h for FromAnsi instead. The literal name becomes a RunTimeErrorName constant next to SubscriptOutOfRangeError in bus_names.h, so both names sit together.

handleMessage keeps catching the same exception and sending only when a reply is required. A test should check four things. Error 9 gives org.tarvex.Error.SubscriptOutOfRange. Some other number gives org.tarvex.Error.RunTimeError. The message text starts with the number, then a colon and a space, then the description. A description with non-ASCII characters should come through FromAnsi intact.